The unit tests have grown into many small tests that overlap or set up the same fixture twice. One test is even named for unit prefixes while it also checks tick-label formatting. This makes the suite slower to read and more tedious to maintain. The suite should be tightened by merging tests that share a setup, giving tests names that say what they check, and dropping checks that add little. It must still cover what matters for axis scaling: how tick labels are formatted, that voltage axes stay within the supply, and that a constant voltage still gets a readable span.

In this file, the UnitPrefix.EngineeringPrefixes test loops over a table of exponents from -12 to 15 and checks each against its prefix. It then also checks formatTickLabel, so one test covers two unrelated things under a name that fits only one. The ScaleValueAxes tests build voltageSetup twice. One uses a constant 2.5 V on both curves and checks that the span, scaled by Y1Exp, is at least 0.1 and that Y2 equals Y1. The other uses 0.5–4.5 and 0.2–4.9 and checks the 0..5 axis and the two curve titles.

I plan to drop the prefix table. I judge its exhaustive exponent mapping to be low value next to the rest of the suite, though whether UnitPrefix is covered anywhere else still needs a look. The formatTickLabel checks move under an AxisScale name that says what they check: 0.25 gives "0.25" and 123456 gives "1.235e+05". I will fold the two voltage tests into one test with two DISPLAY objects rather than a parameterised fixture, because two cases don't justify the extra machinery. For the constant-voltage case I keep the 0.1 − 1e-6 lower bound and the Y2Max == Y1Max check as the sign that both voltages share one axis. I drop the Y2Min check as redundant. The title checks become one comparison against "Ud [V]Uf [V]". That is terser, but a failure then shows both titles together rather than which one is wrong. I accept that trade.

The same tidying goes through the neighbouring test files. There I merge the reference-signal generator and period-count tests, check only the last period record instead of all of them, and reuse one SimState for both noise bandwidths. I move the broken-file and validation cases into plain data tables. I also drop a few checks that only pin exact sizes or single golden-file lines. After this, the tests that remain should still pin the 0..5 supply clamp, the 0.1 V minimum span and the shared voltage axis.